The dialog's register, engineering and MAC edit fields accept more hexadecimal digits than their values can hold, so a slip of the finger can push an over-long value toward a register. Each field should take no more digits than its value has.

Today the Qt test only types "beef" into field 1004 and checks it reads "BEEF". That cannot tell whether the field caps its length, because four digits already fit. The fields already upper-case their input, drop characters that are not hex digits (as 1003 shows, where "0xccb0a40g0" becomes "0XCCB0A400") and keep an optional "0x" prefix. I think they have no per-field digit limit yet, so extra keystrokes pile up. Each edit needs a maximum number of digits that matches the width of its value. That limit belongs where the fields are set up. A validator that only counts characters would wrongly count the "0x" prefix or discarded letters.

In the Qt test I type "beef123456" into 1004 and expect "BEEF1234", so the field keeps eight digits. I type "1ff" into 1041 and expect "1F", a two-digit field that also upper-cases. The recording-surface test pins down more: 1052 gives "0XA5" with the prefix kept, 1055 stops at three digits, and 1067 handles a stray leading "x".